On Windows, replacing an output file through a temporary file fails at the final step. The temporary file is still open when it is renamed over the target, and Windows will not rename an open file, so replacement does not work there. On every system, an error that appears only when the temporary file is closed is ignored once the file has been renamed into place. The two platform versions of temporary-file creation and removal have also drifted apart in how they record and clear the temporary name. Replacement should work on Windows, report close errors, and behave the same on both platforms.

Today `Folder::CreateTemporary` and `Folder::Remove` exist twice, once for Windows and once for POSIX, and the copies do not match. The Windows loop calls `TemporaryFileOpened(place, file)` before checking whether `_open` succeeded. On `EEXIST` it forgets the place but does not reset `place` or clear `temporary`, so after 100 collisions the caller gets -1 with a stale name and index. The POSIX loop never calls `TemporaryFileOpened` at all. `Place` takes `file` by value and never closes it. `OutputFile::Finish` closes the file afterwards, and for a replaced file it ignores the result of that close.

On Windows that order breaks replacement. `MoveFileExA` is called on a file that `_open` still holds, and an open file cannot be renamed, so the move fails. On POSIX the rename succeeds, but a write error that only surfaces at `close` (deferred writeback is the usual case) is lost once the new file already sits under the target name.

I will pull the shared logic up, above the platform split. `CreateTemporary` first tries a new `CreateUnnamed`. It falls back to a loop of `TemporaryName`, `AddTemporaryFileToRemove`, and a new `CreateNamed` only when errno is `EOPNOTSUPP`. On success the loop calls `TemporaryFileOpened`. On any failure it forgets the place and resets both `place` and `temporary`. It retries only on `EEXIST` and restores the original errno otherwise. `Remove` becomes a single function over a new `RemoveNamed`.

Each platform then supplies only three small primitives. On Windows, `CreateUnnamed` just sets `EOPNOTSUPP`. On POSIX, it opens with `O_TMPFILE` when `/proc/self/fd` is reachable, and maps `EISDIR` and `EINVAL`, or a missing `/proc`, to `EOPNOTSUPP`. The flag variable keeps its cached form; its name `named` is a bit unclear, since it really means "/proc is usable". The `#if defined(O_TMPFILE)` guard goes away, so builds on systems that lack that macro still need a look. I considered patching only the Windows `Place`, but the duplicated creation code is where the bookkeeping already drifted apart, so unifying it is worth doing now.

`Place` will take `int &file`, close the file itself, and set `file` to -1. On Windows the close comes before `MoveFileExA`, and a failed close returns its errno. On POSIX the close must come after the existing step that copies the replaced file's permissions and, for an unnamed file, links it through /proc, because both of those still need the descriptor. The close therefore goes just before `renameat`. A failed close takes priority in `failure`, then an empty `temporary` gives `EEXIST`, then the `renameat` errno. The header comment will say that `Place` closes the file.

In `Finish`, only `Mode::InPlace` still closes `fd` and reports a close failure. The replace path relies on `Place` having closed it. I still need to check that a `Replace` whose earlier steps failed, so that `Place` is never reached, still has its descriptor closed somewhere before removal, because `Finish` no longer does it. Tests should cover several things: a replacement on Windows succeeds over an existing target; exhausting name collisions leaves `temporary` empty and `place` at -1; a close failure before the rename leaves the target untouched and reports that errno; and on a file system without `O_TMPFILE` the named fallback is used and its temporary file is removed on failure.